When a structure tree is walked for joining and no roles, classes or identifiers need renaming, every structure element is still built as a full object before its kids are reached. On files with very large structure trees this costs far more time and memory than the walk needs. Where an element's text plainly shows that its kids are only other elements given by reference, the walk should reach them without building the element. Any element whose text is unusual or unclear should still be read whole, so the result does not change.

Today the structure editor's Walk follows each indirect reference by calling GetObject, which builds the element, and then looks at its kids. That happens even when there is nothing to rename, and then the element is only a path to its kids. The document already has MayHoldKey and NodeBytesOf, which answer questions from an object's text without building it. Each of those repeats the same check: skip objects changed in memory, else use the edited text, else the file text. I will move that into one TextOf on the document, returning none for changed objects, and have MayHoldKey and NodeBytesOf use it. A new reader over element bytes can then use it too.

The reader has to be strict, because any guess it gets wrong changes the walk. It should accept only a dictionary that is an element, either untyped or typed StructElem, whose K is absent, a single integer, a single reference, or an array of integers and references. It returns the referenced numbers in order, and integer MCIDs add nothing. It must refuse, so the element is read whole, in these cases: marked-content and object-reference dictionaries, other Type values, any escape in a name (since "#4B" could spell K), K given twice, trailing tokens after a single value, negative numbers, truncated text, and anything that is not a dictionary.

In Walk, a Pending item gets a bare number for kids found this way. The entered_ set still guards against cycles. I push the kids in reverse so they pop in the same order as before, at depth plus two to match the array-and-element step the full path takes. A kid found this way may itself be an element that needs building, so its own turn still falls back to GetObject. The test should pin down the kids it accepts, the empty lists for leaves, and every case it refuses.